Setting up a stage today only reads the enemy parameter file and returns the starting points, split depth and wave list. The stage's best score is never looked up, and the level gauge has no record of the waves that are coming. As a result, the caller must do both steps itself and has to keep them consistent with the stage, difficulty, character and options in use. Stage setup should handle both: return the saved best score for the exact combination requested, and load every wave into the gauge in the order the file lists them.

Right now SetUpStage takes a path, a stage, a difficulty and a fixed-size option array. It opens a CFilePackEnemyParamLoad and hands off to ReadStageStart. That function looks up the stage info (with the big-furball option), sets the split depth from the difficulty, and reads the start points, which the rich-start option can override. The character is never passed in, yet a best score depends on stage, difficulty, character and options together. So I'm grouping those four into a single StageRequest and passing it to both functions instead of a longer list of loose arguments. SetUpStage will also take the CSaveFile and the LevelGauge by reference. That keeps it free of globals and lets a test supply its own instances. I read the best score before opening the loader, then put it in start.bestScore.

Once ReadStageStart returns, I go through start.waves in order. For each wave I call gauge.AddWave with the kind cast to int, the health, and the reward cast to int, so the gauge matches the file's order. ReadStageStart still does no gauge or save work. Tests can keep calling it directly on an open loader to check the clamped points and the option replacement. The tests also have to move to the new signatures. One should save a score for stage 1, difficulty 2, character 1 with no options, and confirm bestScore comes back as 1234. The same test should confirm the gauge holds exactly 12 entries and that each entry's kind, a and b match the corresponding wave.